The tool today only takes a genome length, a chromosome count, a rate and an alpha. It cannot give thresholds for a named study design, cannot say which test tail is used, and knows nothing about marker spacing. We want a designs mode where `--design` names one or more designs (or `all`), `--tail` picks one-sided, two-sided or 2df, and `--spacing` gives a marker spacing in cM. Bad values should get clear messages in the same style as the existing value errors, so people can compare designs side by side without working out rates by hand.

This file holds the value parsers for the table code. The ones here (parse_alphas and those near it) are built on shared helpers: parse_list splits comma-separated text, checks each element and reports the first error, and parse_single takes one value. Messages are built with quoted(), so they read like "'x' is below 0". The new mode's command-line side needs parsers in the same style for designs, tails and spacings. Without them it would have to re-check these strings itself and word its errors differently.

A design value is either a catalogue name or, where the caller allows it, a plain rate. A rate needs a tail, so I return a DesignChoice (name, tail, rate) rather than a pointer into the catalogue. A catalogue entry becomes a choice with its own name, tail and rate. A bare rate becomes a choice with a null name and the tail passed in by the caller. I look the text up as a name first and only then read it as a number, so a catalogue name always wins. The rate goes through parse_above_zero, so zero or a negative rate is refused. In the list forms the word "all" expands to every design in catalogue order, and it can be mixed with other elements. Because parse_designs and parse_designs_or_rates differ only in how one element is read, one template, parse_design_list, covers both, with the element parser passed in.

For the tail, I loop over the three Tail values and compare against tail_name. That keeps the accepted spellings tied to the names the output prints, and the error lists one-sided, two-sided and 2df. For spacing, zero is allowed and anything below 0 is refused. Only one spacing is taken, through parse_single.

DesignChoice probably lives in the design-rows header, so this file needs that include. The options and the mode driver, which check which options may be combined, sit elsewhere. Tests should pin down several things. "all" must expand to the full catalogue. A name must beat a numeric reading. A bare rate must carry the given tail and a null name. Zero or negative rates must fail, and a spacing of 0 must be accepted while -1 is rejected. An unknown tail or design must give the exact message.